Two problems with opening the databases. When a file is not a valid table, opening stops and shows only "Ошибка при открытии баз данных !". It does not say what went wrong or which file caused it, so the operator cannot find the bad file. Worse, opening quietly deletes touches and missed points that have no stored round, in both the main and the archive sets. That destroys data, for example when an older rounds file has been put back. Opening should never delete rows. Its error message should give the cause and the file on a second line.

Today OpenDatabases opens every component inside a try block. When that finishes, it calls RemoveOrphans on DatabaseE() and on DatabaseA(). If anything throws, the prompt shows the bare OpeningFailed text, and the code closes the databases and the status window. The test for a file that is no table therefore only checks that exact sentence. The orphan test carries a `cleaned` flag: true for the KD and KDA sets, false for the KDT set. It expects rows dated Stamp(2) and the touch with Key "D" to disappear from the first two sets and to survive in the temp one.

The data loss comes from those RemoveOrphans calls. They treat a touch or missed point without a round as rubbish. A round can be missing for an innocent reason, though. An older rounds file put back is the obvious case, and then opening throws away rows that would match again once the right file is in place. I could narrow the rule instead, say by checking dates or asking first. But it is simpler and more predictable to let opening only open. Anyone who wants orphans gone can delete them deliberately, and the cascade rules still handle deletes done through the program. So I drop the orphan pass altogether rather than make it clever. The temp set already behaved this way, so all three sets now agree.

For the message, the catch for std::exception should keep the exception and build the text with the cause appended after a '\r', presumably through WithCause, as the round-storing rule does. The first line stays exactly "Ошибка при открытии баз данных !", so anything that matches on it keeps working. I still need to check that the exception raised by the store for a non-table file actually names the path. If it does not, the store has to add the path there. The Abort branch has no cause to add and keeps the plain text. Since both failure paths now share the same prompt, close and return false, one small local helper avoids repeating them.

In the tests, the non-table case should compare only the part before the first '\r' with the fixed sentence. For the rest, it should only require that the text contains the file path, not pin the wording of the underlying error, which belongs to the store. It should print the whole text on failure so a mismatch is readable.

The orphan test gets renamed to say the rows stay, and loses the `cleaned` flag. For every set it should assert that the Stamp(2) touch and missed point and the Key "D" touch are still there after reopening. It should also keep the existing checks that the Stamp(1) round is found and shows touches A and B and missed point C. That way the kept orphans do not leak into the real round's details.